Several calibration dialogs repeat the same few lines so that their logic's change notices refresh the window. Each one guards against the dialog being gone and defers the refresh the way other window changes are deferred. I want that pattern stated once and shared, so each dialog says it in one line and the copies cannot drift apart.

Today frmTcCalWait and frmTcCalSetup each set logic.onChanged to a lambda. The lambda captures a QPointer to the dialog and hands ChangeShownWindow a closure that calls Refresh only if the pointer is still alive. frmNonLinLVDTCal does the same with logic_.onChanged. The copies are identical apart from the class named in the QPointer. That class is only there for the guard, so a QPointer<QObject> serves every window equally well. I am putting a helper beside ChangeShownWindow that takes the window and a refresh callable and returns the onChanged function. Each constructor then passes `this` and a lambda calling Refresh.

The refresh lambda captures `this` raw. That is fine because the guard is checked before the lambda runs. Ordering and tick behaviour stay exactly as ChangeShownWindow already gives them. A test should fire onChanged during a tick, then destroy the dialog before the change is made, and confirm Refresh is not called. It should also check that outside a tick the refresh happens at once.